When several copies of the program run together, the gear list's cell text is produced with no coordination between them, even though the dialog client already owns a shared named semaphore for display. Cell text should be produced under that shared lock when one is provided, so running copies do not interfere with each other.

At present, GearListModel::data returns Cp1252::toUnicode(document_.displayText(r, c)) for the display role, except when the frozen category label is shown for column 0. Nothing guards that call. The dialog client already holds a NamedSemaphore displayLock_ as a member, but the model has no way to reach it. I am giving the model a non-owning pointer with a setter, null by default. That keeps the model usable in tests and other places without a semaphore, which would not hold if the semaphore were a constructor argument.

When the pointer is set, data takes a NamedSemaphore::Guard around the text call. The frozen-label early return stays outside the lock because it never touches the document. The client sets the lock right after it creates model_. Because the pointer does not own the semaphore, the model must not outlive the client's member. That probably holds, since model_ is owned by the same object, but it is worth checking. The totals dialog is also being moved to a transfer object, which is a separate change. A test should confirm that display text is identical with and without a lock, and that the lock is released after each call.